The split benchmark's timings are misleading on the sides that build strings. Each timed run's results are kept in a variable outside the run until the next run replaces them. The next run therefore builds its 100,000 strings while the previous 100,000 are still alive, so the allocator is timed on a heap about twice the size a real stream ever holds. A reader draining the queue frees what it took as it goes. The benchmark should time each side the way it would really run, and it should still check that every side produces the same events.

In splitRow the four side-by-side comparisons assign their results to locals declared before the timing loops: ours, bareStrings, parsed and bareEvents. While run n+1 builds its list, the list from run n is still referenced and is only freed by the assignment after it. On the sides that build strings, throughAccess, accessStrings, throughParser and parserStrings, this doubles the live heap during every measured run. The allocator then works under pressure a stream consumer never creates. This distorts the comparison between the access or parser and the bare baselines, and probably not evenly, since the sides allocate differently.

The fix is to make each timed lambda discard its result, so the list dies inside the run that built it. The obvious alternative is to clear the held variables between runs, but sideBySide gives me no hook between iterations, and clearing inside the timed lambda would add the free to one side's timing in an odd spot. Dropping the return value is simpler: the destructor runs at the end of the lambda, which matches a reader that takes and frees. I'll name the lambdas access, parser and plainSplit once and reuse them. Because a local named plainSplit would shadow the free function, the lambda calls ::plainSplit explicitly. The plainSplit side only counts lines into dataLines and builds no strings, so it is unaffected.

Once the timed runs no longer keep their results, the correctness check that follows still needs them. I'll compute ours, bareStrings, parsed and bareEvents once each after all timing, untimed, and keep the existing comparisons: the lists match, ours.size() equals count, and dataLines equals count. dataLines is still written by the timed plainSplit runs, so that check keeps working. This adds one extra pass per side outside the measurements, which is acceptable.

The test is the benchmark itself. It should still return 1 when the access's events differ from the split's. The rows should now show each side's allocation cost on a heap the size of one stream's worth of strings. The appendEvent and NUL-scan changes in the access will be measured through this same path.